Closing the project window while a Subversion commit is running is only tested in lower-level tests that build the window by hand. The real application window is only tested for quitting with "Close When Finished". The scenario tests should also cover closing the window mid-commit, in the real app:

- "Cancel" keeps the window open and lets the commit land.
- "Stop and Close" ends the client, leaves no new revision and then the window goes away.
- Quitting with "Close When Finished" waits for the commit.

In every case the working copy must be left unlocked and a closed window actually destroyed.

The scenario test today covers one path. It installs a pre-commit hook that sleeps for 3 seconds, starts a commit through the project's `QVProjectSubversionController`, and calls `terminateApp`. It then answers "Close When Finished" and waits for the window to hide. Finally it checks that the log contains the commit message and that `svn status` shows no "  L " lock. The close-window answers are exercised elsewhere: one test creates its own `QVProject` and `QVProjectWindowController`, installs the SCM factory and clicks sheet buttons itself. An interface-level test stops a commit directly. None of that proves the real app window behaves the same, or that the window object is really gone afterwards.

I want a single table-driven scenario that goes through the real window. Each case has four fields: whether it quits or closes, the answer to give, the hook's sleep time, and the expected number of new revisions.

I order the cases deliberately:
- Cancel comes first, so its still-open window can be reused by the next case.
- "Stop and Close" comes next and destroys the window.
- The quit case runs last, reopening the project only when `p.window` is null.

The Stop case's hook sleeps 30 seconds. A zero-revision result therefore means the client really was stopped, not that the commit finished before the answer was given. The Cancel case uses 2 seconds and the quit case 3, so both finish well inside the 60-second wait.

Rather than searching for a message, I count revisions. I run `svn log -q` on the repository URL, count lines starting with "r", and compare against a count taken before each case. This works for both outcomes, including the zero-revision Stop case, where a string search could not tell anything. I write the answer text into a.txt before each case so that every commit has a real change to send. I reuse the answer as the commit message too. I also rewrite the hook and reset its permissions per case, getting its path once with `dir.file`.

For each case I wait for the sheet and check that its text mentions "Commit", so the question names what is running. I also check the window is still visible while the question is up, then answer through `p.answer`.

The branches differ after the answer:
- For Cancel, I wait for `p.idle()` and expect the window to still be there and visible.
- For the others, I wait for the window to disappear, flush deferred deletes with `sendPostedEvents` for `DeferredDelete`, and expect `p.window` to be null. That relies on `p.window` being a guarded pointer, which probably holds, but is worth confirming in the scenario helper.

After every case, I check the revision delta and that the working copy has no lock.

With the window paths covered here, I remove the hand-built project-window test. I also remove the interface-level stop test, along with the `QMessageBox` and `QTcpServer` includes they needed. That interface test also covered cancelling a hung Log against a silent server, and nothing here replaces it. I still need to decide whether that part deserves its own small test. The header comment of this scenario file should now mention closing as well as quitting while a commit runs.